The trailing comments in the input-request header are aligned to columns that don't match what the project's formatter produces. The two groups of step-kind constants in the enum are padded to a wider column than their longest names need. One engine-owned field in InputRequest sits one space off from its neighbour. Anyone who runs the formatter over the header gets whitespace churn that has nothing to do with their change. The header should already be in the form the formatter gives, so later edits stay limited to real changes. No behaviour or value should change.

In the step-kind enum, STEP_POINT through STEP_INTEGER each carry a trailing comment. Those comments are pushed out to the same column as the comments on STEP_POINT_3D and STEP_POINT_OR_LENGTH. That column only makes sense for those longer names. The formatter aligns trailing comments within each consecutive run of commented lines, though, not across the whole enum. STEP_LENGTH, STEP_TEXT and STEP_ANGLE have no comments, and they break the run. So the first group should align just past its own longest entry, STEP_NEXT_POINT_3 and STEP_NEXT_POINT_4. The STEP_PICK and STEP_RAW_POINT pair is the same case: STEP_POINT_OR_ANGLE, which has no comment, separates it from the block above. In InputRequest, saved_cursor_style's comment sits one column past the snapped array's comment, and the two should line up.

I'm reformatting rather than hand-aligning to some other column because the goal is for the formatter to leave the file alone. Any alignment it wouldn't produce just gets rewritten on the next run. The comment text itself, the enumerator values 0 through 18 and the field defaults all stay exactly as they are. This is whitespace only.

The same pass probably touches other sources. In the snap and input code I've looked at, a few overlong lines get wrapped: the nearer call in snap_tangent, the radius check in crossing_of, the condition in handle_axis_key, and the one-line preview_tangent_snap. The wrapping suggests the line-length limit matters as well as comment alignment. There is no behaviour to test. The check worth having is that running the formatter again over these files yields no changes, and that the build is unaffected.